The CreateFileW shim only lets a caller open an existing file or folder to find out where it really is. A caller cannot take a file for one process alone. Any other disposition is refused with ERROR_INVALID_PARAMETER. The game needs to hold a file, for example as a lock, so that a second process is turned away with a sharing violation. The file has to become free again when the handle is closed or when the holding process dies, even if it is killed, so that a crash never leaves it stuck. Only regular files should be taken this way.

Today CreateFileW maps the path and rejects anything other than OPEN_EXISTING. It then opens the target with O_PATH, which only serves the "where does this lead" question, and access and share are ignored. To support an unshared hold, I treat OPEN_ALWAYS with GENERIC_WRITE and share == 0 as its own case. Every other disposition keeps getting ERROR_INVALID_PARAMETER. The header needs ERROR_SHARING_VIOLATION, GENERIC_WRITE and OPEN_ALWAYS, and the comment there should describe the new mode.

For the hold itself I use flock with LOCK_EX | LOCK_NB on a descriptor opened O_RDWR | O_CREAT. A lockfile-plus-PID pattern leaves stale files behind after a SIGKILL. A flock lock goes away with the last descriptor, so the kernel cleans up however the process ends. O_CLOEXEC keeps the lock out of exec'd children. O_NOFOLLOW makes the lock belong to the named entry, not to a link's target. O_NONBLOCK together with an fstat check for S_ISREG rejects other non-regular files with ERROR_ACCESS_DENIED, while a folder already fails in the read-write open. EWOULDBLOCK from flock becomes ERROR_SHARING_VIOLATION, and other errnos go through setLastErrorFromErrno. The exclusive helper sets its own error, so the caller must not call fail() a second time on that path.

The test should cover four things. First, creation: the file appears after a first take, and I accept either case for the name in case the mapping normalises it. Second, a second take in the same process fails with ERROR_SHARING_VIOLATION, and CloseHandle frees the file. Third, a forked child takes the file and reports 'y' over a pipe, then pauses. The parent's take must fail while the child lives, and must succeed after SIGKILL and waitpid. Fourth, an exclusive open of a directory fails. The test needs csignal, sys/wait.h and unistd.h.